Every dialog's static Show repeats the same four steps: allocate it on the heap, create it untitled and owned by the owner, centre it, then run it modally. MessageBoxDialog and PromptBoxDialog each copy this. Dialogs should open modally in a single call, so the steps cannot drift apart between dialogs.

Today MessageBoxDialog::Show and PromptBoxDialog::Show each construct the dialog with new, passing the owner plus their own arguments. Each then calls Create(owner, QString()) and CenterWindow(), and returns ShowModal(). The header comment already gives this sequence as the modal usage. Only the constructor arguments differ between the two, so the duplication will grow with every new dialog. I'll put a variadic function template in the header beside the window base: it takes the dialog type and forwards the rest of its arguments with std::forward, which also needs <utility>. A template beats a virtual helper on the base because construction has to happen before any object exists. It also suits the varied constructor signatures.

The semantics must not change. The window still deletes itself when it closes, so the template must not delete it. ShowModal still returns 0 when Create fails, and the caller gets that value through unchanged. Both Show functions reduce to one call. I'll also update the header comment so it names the shortcut. Tests should pin that Show still returns the code given to Close for both dialogs, including extra arguments such as the prompt's width and height.